A BASIC program that serves on a network channel and then reopens that channel number for an ordinary file does not appear to release its listening socket. Because the port stays bound, a later `open "server:PORT"` on the same port fails. Reopening a channel that holds a server, whether for a file or another connection, should free the port the same way `close` does, so programs can serve a port again.

The current TwoProgramsTalk test only covers the path where the server program calls `close` on its first server channel before opening the port again on another channel. That confirms `close` drops the listening socket. It does not cover a channel that holds a server and is then reused by `open "log.txt" for output as #6`. The file open probably replaces the channel's contents without shutting down the old listening socket, so the port stays taken and the next `open "server:PORT" as #7` cannot bind. I want the open path to tear down whatever the channel held, running the same cleanup as `close`, rather than adding a special case to the file-open code. That way every kind of reopen gets the fix, and the accept socket and the listening socket are both let go. This cleanup probably lives in the channel-open code in another file, which still needs a look.

The test gets a third round. After echoing on #6, the server opens log.txt on #6, prints "got ping two", then serves on #7, echoes, and closes it. The client loop runs "one", "two" and "three", and `wait_listening` before each round proves the port is bound again. The expected server output grows to three "got ping" lines. The comment changes to say that either close or an open on the channel can free the socket.